When a commit or other slow server call runs in the background, the waiting loop only handles window messages until the work ends. A caller needs to watch the wait while it lasts, to react to "Parar" or to a silent server, instead of the window just sitting there.

Today RunWhileProcessingMessages starts the work on its own thread and loops on WaitForMessages(10) until the done flag is set. It then joins the worker and rethrows any failure. The calling thread gets no turn of its own during that time. The stop flag, a frozen server, or how long things have been silent can only be checked once the call returns, and that may be never if the server hangs. The server-wait code I am adding needs a hook it can call repeatedly on the waiting thread. From there it can cancel the request or give up on it.

I add an optional second callback, meanwhile, that defaults to empty in the header, so existing callers keep working. It runs after each WaitForMessages, and only if done is not yet set when it is checked, though the work may end just after that check and before or while meanwhile runs. It runs on the calling thread, which keeps UI and connection state on that thread. The header should say it must not throw, because an exception out of the loop would skip worker.join(). A test should check that meanwhile is called repeatedly during a long work, is not called once done is set, and that a failure in the work is still rethrown.